When a real Si5351 chip on the I2C bus refuses a write, the error dialog probably still speaks of a simulated chip taking over, yet none does and the chip keeps its bus. The message should only report the failed write and advise checking wiring and power, since QUILMO sets the chip up anew on the next frequency change.

In PortDevices::writeRegisters, the first refused write (guarded by std::exchange on e->refusing) builds its message through portProblem. That helper probably adds wording about a simulated chip stepping in, which is right for port problems that hand the bus to a simulation. Here the device stays in place and nothing takes over, as the test already shows by checking that f.ports->simulation(1) is nullptr. I will bypass portProblem on this path and join the two translated sentences with a plain newline myself. Changing portProblem would alter every other port problem that does fall back to a simulation, so I leave it alone.

The test aRefusedWriteIsToldOnceAndTheNextChangeSetsTheChipUpAnew only checks the start of the first error. I want it to also check the exact ending: a newline followed by the wiring-and-power advice. That way no trailing sentence about a simulated chip can slip back in. The existing checks that the chip is not in step and that no simulation exists stay as they are.